Item paths that would become Windows device names are accepted today: a name like "CON", "nul.txt", "Com1 .log" or "sub/LPT1" in an archive is extracted, and on Windows the data goes to a device, or nowhere, instead of into a file. These names should be refused at any depth and on every platform, so one package installs the same way everywhere. Every refused path also gets the same "leaves the output folder" message, even when it only holds a control character. The message should state the real reason, and control characters should appear as codes so they cannot break the log line.

Today `safeComponents` returns an optional list of names. It yields nothing for empty and absolute paths, for any ':' (drive letters and streams), for names made only of dots and blanks, and for names with a control character. `planExtraction` then throws one fixed message, "the path leaves the output folder", whatever the cause. `quotedPath` puts the raw path in quotes, so a newline or an escape sequence in a name goes straight into the message. No check looks for reserved device names, so "con.txt" passes as a plain file name.

Windows decides that a name is a device from the text before its first dot, with trailing blanks dropped, and ignores letter case. The reserved bases are CON, PRN, AUX and NUL, plus COM and LPT followed by one digit from 1 to 9 or by the superscript ¹, ² or ³. My plan is to fold the base to ASCII lower case and compare it. Only ASCII letters fold, so the fullwidth "ＣＯＮ" stays a plain name. "COM0", "COM10", "COM⁴", "CONSOLE", "NULL.txt", "xcon", "con_1", "a.con" and " CON" with a leading blank stay plain names too. "CON.", "NUL ", "aux . ." and "Com1 .log" are refused. I refuse these names on both targets, not only on Windows, so the same archive gives the same result everywhere.

An optional has no room for the reason. I could keep `safeComponents` and add a second function that explains a refusal, but then the rules would live in two places and could drift apart. Instead I replace it with `checkItemPath`. It returns an `ItemPathCheck` holding the names, a `PathFault` (None, LeavesFolder, ControlCharacter, DeviceName) and the name at fault. For a device name the message quotes that single name, for example "'Con .txt' is a reserved device name", which points the reader at the offending part. A small `faultText` in the extraction code turns the fault into words.

The order of checks matters. The scan stops at the first faulty name from the start of the path. Within one name, control characters are checked first, then ':' and names of only dots and blanks, then device names. So "a/\t/../x" reports the control character and "../\t" reports leaving the folder. Three cases still count as leaving the folder: an empty path, a leading separator, and a path whose names are all empty or ".". A backslash separates names only when '\\' is the separator. Under '/', "sub\\NUL" is one plain name. `quotedPath` should write each code below 0x20, and 0x7f, as a `\x` escape with two lower-case hex digits, so a newline shows as "\x0a".

Other callers need updating. `isRecordablePath` calls `safeComponents` and has to move to the new check. It will then also reject device names, which is probably right for recorded paths. I need to check whether anything else calls the old function. The archive-level test for hostile items gets cases for a control character and a device name, so fixture archives named in it, control.7z and device.7z, must exist. I should confirm that they do.

In the unit tests, every refused case should name its expected fault, not only expect an empty result. A shared helper should compare both the names and the fault. The tests should cover device names at the top level and deeper, under both separators, in mixed case, with extensions, trailing dots and blanks and superscript digits, and all the near misses listed above. They should also fix the first-fault order with the two mixed paths. A `PrintTo` for `PathFault` makes failures show names instead of numbers. The plan tests should check the exact messages: the escaped newline for a control character, and the quoted single name for a device.